Each test suite (kvtools, installer, unzip, end-to-end) carries its own copy of temporary-folder creation and cleanup, environment-variable setup, and file read/write helpers, and the copies have drifted apart. The suites should share one set of test helpers so they behave alike and are maintained in one place.

The kvtools test header declares its own writeFile, readFile and haveTool. ToolTest's fixture holds a plain fs::path dir that SetUp fills with mkdtemp under a "kvtools-case-XXXXXX" pattern and TearDown removes with remove_all. The installer, unzip and e2e suites each repeat the same pattern with small differences. For example, the installer's writeFile creates parent folders first while the kvtools one does not, and the installer sets VORN_PREFIX with raw setenv and never restores it. I want one shared test_support library and every suite pulling from it.

In this header I swap the member path for a TemporaryFolder named "kvtools-case" and initialise dir from folder.path(). Members initialise in declaration order, so the folder has to come before dir. dir becomes const and is ready before SetUp, and the folder is removed when the fixture is destroyed, so TearDown only has to restore the previous working directory. The file helpers become using-declarations, so call sites inside the kvtools test namespace keep compiling. haveTool goes away, and I still need to check whether anything calls it. The matching source file drops its own definitions. A test should confirm that the case folder exists during a test, that it is gone afterwards, and that readFile and writeFile round-trip binary bytes, including carriage returns.